The OpenAL output queries the device for disconnect-extension support on every connection check. The feeding thread checks the connection twice per audio block, so this repeated extension lookup is wasted work on the audio path. Support should be determined once, when output opens, with connection reporting unchanged.

Right now cOpenALOutput::IsConnected calls alcIsExtensionPresent(m_device, "ALC_EXT_disconnect") each time. Only when that returns true does it read ALC_CONNECTED; otherwise it assumes the device is connected. The answer cannot change while the device is open. The feeding thread calls this twice a block, so it repeats a string lookup over the extension list for nothing. I'll store the answer in a member, m_tellsDisconnect, declared in the header with a default of false. Open sets it next to the existing AL_SOFT_direct_channels probe, before the final alGetError check. IsConnected then just tests the bool.

Defaulting to false keeps the current fallback: if Open never sets it, IsConnected reports connected unless m_failed. I should check that Close leaves no stale true behind before a later reopen. Since Open probably sets it on every run, the reopen case is likely covered. A test should show that a device lacking the extension still reports connected, and that one with it reflects ALC_CONNECTED and m_failed.